Export now warns when the model shows display units that the batch file cannot carry. The long-radius bend round-trip test does not say which length unit is on display, so that warning can get into its report. The test should fix lengths to feet and inches, matching the file.

The test imports a file in inches (B313,IN), exports it, and checks the T30 row for "T30,KI,Z10'0". Exporting now compares the display unit of each quantity with what the file's OPTIONS line gives the model read back, via batch_units_not_carried. Any difference becomes an NC_DISPLAY_UNITS entry in the BatchExportReport. The fixture probably does not leave LENGTH at 0, or leaves it to the environment. If so, the plain export picks up a "length in … is read back in …" entry. That is noise for a test about bend radius, and it would break any check that the report is empty.

I set unit_choice()[LENGTH] = 0 right after the import and before the export. The test then states its assumption plainly, with no need to reset the whole unit table or rely on fixture defaults. The batch test in the other file gets the same line, including after its second reload. Whether other round-trip tests need it too still needs a look. The expected row text stays the same.